The PDF export tests call the main window's ExportSelectedToPdf directly. A user never does that. A user right-clicks the ledger and picks "导出PDF文件(&F)..." from the record menu. As things stand, the tests would still pass if that menu entry went missing, pointed at the wrong action, or lost its F accelerator. The export tests should go through the same right-click menu a user does, so that the wiring from menu to export is checked as well.

Right now selectedRowsMakeOnePdfInListOrder and unwritableTargetLeavesNothing select rows in the "1000" CSortListCtrl and then call main->ExportSelectedToPdf() themselves. That only checks the export body. Nothing checks that OnLedgerRightClick builds a menu whose entry reaches the export. I want the tests to drive that entry point. The same idea applies in the query test, which should press Return in the field and not call OnOK.

The plan is a small helper in the anonymous namespace, exportRowsThroughTheRecordMenu. It calls main->OnLedgerRightClick with a global point mapped from the list widget at (10, 10). The menu is probably shown with exec and blocks, so before the call the helper arms a zero-delay QTimer::singleShot. The timer finds QApplication::activePopupWidget(), casts it to QMenu, and sends a key click of 'f' to trigger the &F accelerator. I use the accelerator and not a pick by position or by action text. That way the test also covers the mnemonic, and it does not break if the entries are reordered. If no popup is active, the lambda does nothing. In that case the exec would hang, so the timeout is what would show that the menu never appeared.

The tests keep the same expectations: the suggested filename, the unwritable-path message box, and the cancelled case adding no second request. Any file-dialog or message-box stubs still handle the prompts. All three call sites change. One open question still needs a look: whether OnLedgerRightClick is reachable from the test and takes a global QPoint.